Several test and benchmark files each carry their own copy of the same small helpers. These include reading a whole file into bytes, decoding little-endian integers, generating random byte buffers, making and cleaning up scratch files, and counting allocations. The copies have started to differ; one file-reading helper reads in blocks and another reads byte by byte. Tests also build temp paths by hand and tidy up with manual remove calls that are skipped whenever an assertion stops the test early. The tests should share one set of helpers, and scratch files should be cleaned up reliably.

The WAV test file defines two helpers of its own. `le` assembles an unsigned value from n little-endian bytes, and `slurp` reads a file in 64 KiB blocks and returns an empty vector when fopen fails. `read_wav` relies on both of them to walk the RIFF chunks. The PNG preview test has its own `slurp` that reads byte by byte. The pixel benchmarks have their own `random_bytes`. The allocation benchmark overrides malloc by hand. The file-watch benchmark drives mkdtemp and remove_all itself. That is a lot of duplicated plumbing, and the copies have already diverged.

The project is gaining a shared support header with a `support` namespace. From the other files I can tell it offers `read_file` returning `Bytes`, `get_le`, `write_file`, `text`, `random_bytes`, `TempDir` with a `/` operator whose result converts to a string path, and `allocations()`. In this file I'll add the include and a `using namespace support;`, delete `le` and `slurp`, and have `read_wav` call `read_file` and `get_le`. `read_wav` must behave exactly as before. A missing file has to come back as an empty buffer, so that the size check under 12 bytes still reports "not a RIFF/WAVE file". The chunk walk, the check that a chunk runs past the end, and the odd-size padding all stay the same. `get_le` should match `le` on the 2- and 4-byte reads, including the int16 cast on samples. I still need to confirm that `read_file` returns empty, and does not throw, when the file is missing.

The malformed-file test is where cleanup can go wrong today. It builds a path under `::testing::TempDir()` by hand and writes it with fputs. It removes the file only after the first EXPECT, and an ASSERT failure on fopen skips the rest of the test. A `TempDir` object that removes its directory when it goes out of scope gets rid of that problem, and it also keeps the file's name from clashing with other tests. I'll write the bytes through `write_file` and `text`, and assert that the write succeeded. I did consider keeping the hand-made path and wrapping only the read. That would leave the fragile cleanup exactly as it is, so a scoped directory is the better fix.

Edge cases deserve some thought. `text` has to keep the `\x10` byte and must not append a terminator. The test depends on "fmt " followed by a truncated size field, which is too short for the chunk walk to read any chunk, so no data chunk is found. The missing-file case used to be `path + ".missing"` after the original had been deleted. Now it becomes a separate name inside the same scratch directory, and that file is never created. Both cases must still give a non-empty error.

The test should pin down that a truncated RIFF header is flagged and that an absent file is flagged. The existing music checks, which go through `read_wav`, should pass unchanged, and that shows the shared reader and decoder match the old local ones. The other files are changing at the same time to use the same helpers. If the support header isn't already linked into the test target, the build rules will need it too, so that needs a look.